When a send fails, the reason reported is sometimes wrong. A refusal the client got past, such as EHLO refused and then HELO accepted, stays on record as the cause. A bad reply to the closing QUIT can also replace the real failure. A one-second timeout message reads "1 seconds". Users should see the real cause in correct wording.

Today SawReply records the command, the recipient and the reply whenever a reply has code 0 or 400 and above. Nothing ever clears that record. If EHLO is refused and HELO then succeeds, the stale EHLO failure stays in the outcome. Classify then probably blames it even when the transfer later fails for another reason, such as the server going quiet. The reply to QUIT also passes through the same path. A QUIT answered with an error, or with code 0 on a dropped link, overwrites whatever really went wrong.

My plan is to clear the failure fields on every accepted reply, so only an unrecovered refusal survives. That alone would let QUIT's normal 221 erase a genuine failure. So I ignore QUIT replies entirely at the top of SawReply, before anything else runs. The Greeted flag is unaffected by this, since QUIT is never the empty command.

Separately, the timeout text needs "second" or "seconds" to follow the number. The tests should pin down a server that stalls once, with a one-second idle limit, giving EMAIL_E_TIMEOUT and nothing sent. A retry should then succeed.